The invoice journal list frame opens its own journal database from a directory path and owns it for the program's lifetime. The invoice-selection dialog builds that path from system settings. The wanted outcome is that the list works over the journal the invoice book provides, so journal opening and error reporting happen in one place. A journal that is not open should still give an empty, usable list. Store failures during list operations should be reported to the user instead of escaping.

Today TERechnungsjournalFrame1 takes a journalDir, creates a TERechnungsjournalDB in a unique_ptr, and runs openJournal. That ensures the directory exists, opens the database, swallows a busy exception and logs "Fehler beim Oeffnen der Datenbank" on failure. The destructor closes the tables, and the signals come from the underlying TDatabaseTable. InvoiceBook now does the open itself, including that protocol message, and hands out views through OpenJournalView. Keeping a second open path in the frame would duplicate that logic. It would also tie the frame to the concrete DB class.

So the frame takes a JournalStore& and stores the reference. open_ comes from journal.IsOpen(), and the frame connects to JournalStore's controlsDisabled, controlsEnabled and refreshed signals. The frame no longer owns the store, so it must not close it on destruction; the owner does that. Journal() returns JournalStore&. I replace openJournal with a guarded helper that runs a step, catches EJournalStoreError, reports it via ReportStoreError and returns false. Callers such as TKWM00607Form4 must pass a store that outlives the frame; Execute keeps the view alive across exec(). Load now returns bool, so its caller checks truthiness. Tests should pin three things: a closed store yields an empty frame with IsOpen false, destroying the frame leaves the store open, and a throwing step is reported rather than propagated.